The command-line tool has no way to copy files, rename files, set a volume label, or recover deleted files, even though users expect these everyday operations. They are needed as the subcommands "copy", "rename", "label" and "undelete", reachable the same way as the existing commands.

Today the table returned by commandGroups() pairs the subcommand names with the function that registers them: info/list, find, export/cat, delete/check, import, create, repair and link. Probably this table drives both registration and help or dispatch, so a command that is not listed there simply does not exist for the user. The header declaring the add* functions in namespace dwcli gets two new registration functions, one for copy and one grouping rename, label and undelete as volume-level edits. I group those three under one function because they share a context, rather than giving each its own entry. The existing entries are packed two per line, and adding more that way makes the table hard to scan, so I move to one group per line.

The new functions still have to be written in their own sources and added to the build. Tests should check that each new subcommand name resolves, that names are not duplicated across groups, and that existing commands behave as before.